The simulated modem accepts a dial command but discards the number it was given. So the dial tests cannot check what was actually dialled. A wrong stored-number lookup or mishandled blanks in the digits would go unnoticed. The tests should be able to read back the last dialled number, with stored numbers resolved and blanks removed, and assert on it.

Right now SimulatedModem::StartDial receives the number and throws it away with a void cast. It only switches to the dialling mode and schedules dialDue_. The tests in DialTest check the CONNECT text and the connection state, but nothing ties the call to a specific number. ATDS=0 in FailedCallsAndDisabledRemoteConfiguration is sent without its reply being checked, and so is the follow-up ATD5. I want StartDial to keep the number in a member and expose it through a read-only accessor next to ReceivedLines. The caller seems to resolve stored numbers and strip blanks before calling StartDial, so recording the number there should give the normalised form. That still needs a look to confirm.

For the tests, the remote-login case should dial with a blank inside the number ("ATD030 1234") and expect "0301234" back. The failed-calls case should pin that an empty stored slot gives ERROR. It should then store "0815" in slot 2, dial ATDS=2, expect CONNECT 9600 at 7000 ms, and read "0815". These are the two things a regression would most likely break: stored-number resolution and blank removal.